The synthetic archive generator describes an archive to build with a struct named `Spec`. That name is vague and reads like a test spec or a format specification. It does not say that the struct holds the generated archive's version, entry count, seed and sparseness. I want it renamed to something that says what it describes. The `gen` command and the generated files must stay exactly as they are.

The `gen` command fills a `SyntheticArchive::Spec` from `--version`, `--entries`, `--seed` and `--sparse`. It rejects any version other than 1 or 2, then passes the struct to `SyntheticArchive::Write` along with the output path. Write reads only those four fields. The seed drives the random sizes and names. The version picks the VER2 header or the separate .dir file, adds the version 1 oddities (empty entries and duplicate names), and sets where entry data starts. Sparse chooses an ftruncate to the final size instead of writing each entry. So the struct is really a description of the archive's shape, and I am naming it `Shape`, with parameters and locals named `shape` to match.

I am renaming outright rather than keeping `Spec` as an alias. An alias would leave the old, vaguer name in use and gives two names for one thing. This is purely a rename. The field defaults, the CLI defaults and the validation do not change. That means the header declaration, the Write definition and the `gen` command all have to move together. Any other callers of Write, such as benchmark or test code, probably need a look too. The project must build, and a run of `gen` with the same options must still produce byte-identical output and the same summary line.